If an application's OnPrevButtonClick or OnNextButtonClick handler deletes the group that was clicked, the folio group afterward keeps scrolling itself through freed memory. Clicking a scroll button has to stay correct when the handler removes the group: the group is gone and nothing more happens. Handlers that change the step, or leave it alone, should behave as they do today.

Right now ClickPrevButton and ClickNextButton each work out V from FStartItem plus or minus one. If the bar has a handler, they call it with the bar, the group and V by reference, and then call SetStartItem(V) without a check. The handler can delete the group. When it does, SetStartItem runs on a destroyed object. Both methods carry this bug, and apart from the step and which handler they use, their bodies are the same. So I'll fold them into a single private ScrollByButton(Step, Handler), declare it in the header, and fix the problem there once.

I can't read FBar after the handler returns, because this may be gone by then. I'll copy FBar into a local first. The bar outlives its groups, so after the handler I can walk its group collection and look for this pointer. If I don't find it, I return before touching anything. This check only compares pointer values and never dereferences this. When there is no handler, the check is skipped. A test should have a handler that deletes the group, then confirm that the count drops by one and that nothing freed is accessed.